When a process closes its output, any of its own lines that the pipe still holds unread get written straight to the original stderr. This is meant as a safety net for a forwarder that will never run again. Today it also fires when the forwarder is alive but running late on a busy machine. In that case those last lines come out twice, once from the fallback and once when the forwarder catches up. The fallback should apply only when the forwarder is actually stopped. A forwarder that is merely slow should pass each line on exactly once.

In LeaveTheRest, under write_mutex_, the code first takes whatever the sink still holds. If that is empty but FIONREAD shows unread bytes in the pipe, it copies last_ into the rest and writes it to err_. Unread bytes alone cannot tell a stopped forwarder from a live one that hasn't been scheduled yet. So under load the last lines are duplicated even though nothing is lost. I need to know which case I'm in.

The forked forwarder's pid is returned in the parent but isn't kept anywhere, so I'll store it in a new forwarder_ field next to control_. The header needs sys/types.h for pid_t. Then a const PipeStillRead asks waitid with WEXITED | WSTOPPED | WNOHANG | WNOWAIT. I can't use waitpid here, because that would consume the status that the watching thread reaps. WNOWAIT only peeks.

There are three outcomes to handle. If waitid succeeds with si_pid zero, no state change is pending and the forwarder is running, so the pipe is still read. If it reports CLD_STOPPED for forwarder_, it is stopped (SIGSTOP) and the fallback applies. Anything else means it has exited or was already reaped, perhaps making waitid fail. In that case the pipe is read by the watching thread if watch_ exists, and otherwise by nobody. The fallback now runs only when PipeStillRead is false.

The comments on LeaveTheRest and in the header describing Close need the same narrowing: duplicates are possible only for a stopped forwarder that resumes. A test should check that a live but slow reader gets every line once. In the LineSink test I'm adding a Close with kGuard after the writers join. That way only a hang, not slowness, reaches the guard. A stopped-forwarder case should still show the last lines.